When the computer closes its serial port and reopens it while the deskset simulator is still serving, the simulator's link is slow to notice and can lose bytes. Two things are needed from the serial layer. First, a line handed over already open must keep whatever the driver already holds, because that may be the rest of an exchange in progress; only a port the layer opens itself should start empty. Second, the simulator's end of a pseudo-terminal must be able to tell at once that nothing holds the other side open any more. Reading in that state must not count as a failure, and the released side must stay raw.

The simulator now keeps a real device open for as long as it serves, and hands its descriptor to each new link through a descriptor-based factory. On a new pty it also lets go of its own hold on the slave, so the computer closing its port should hang the line up. That only helps if the serial layer behaves to match. `Open` probably flushes pending input every time. That is right when the layer opens the path itself, but an adopted descriptor is a line already in use, and flushing it would drop the computer's connect request or poll that arrived between two links. I need to check how `Open` handles adopted descriptors and skip the purge there.

For the hang-up I want a query on the layer, `HasHungUp`, rather than waiting for the packet layer's time-outs. It should be false while the layer is not open. It should also be false while anything, whether the pty object or the computer's own open of the slave, still holds the slave, and true once nothing does. A read on a pty master whose slave is fully closed probably fails, likely with EIO. The serial line's `Read` must report that as zero bytes, not as an error that tears the link down. Letting go of the slave must also leave its termios raw. Otherwise the next opener gets echo and cooked input.

The tests should pin this down. Stale bytes written before a self-opened `Open` are gone afterwards. Bytes written into the slave before an adopted master is opened are all read back intact. For the hang-up, the test steps through the states in order: not open, held by the pty, released, held again by a second layer on the slave path, and closed once more. The final read returns 0, and ECHO stays cleared in the slave settings. The fixture probably needs helpers to duplicate the master, release the slave and read the slave settings.